The return code reads money columns from the database (the payments total, a rental's rate, and an arrear's unpaid part) as floating-point numbers and only then converts them to amounts. It also keeps its own private helper for writing a returned rental's unpaid part in general number format. Money should come from the database straight as an exact amount, so no binary rounding happens on the way in. The general-format amount text used when writing back should live with the other amount formatting, so other code produces the same text instead of keeping its own copy.

Right now WczytajDoZwrotu reads the sum column "P" with AsFloat and wraps it in TKwota::ZeZlotych. The STAWKA column of each listed film goes through the same double detour, and so does PLATNOSC1 in ZaleglosciWBazie. A value like 2.55 stored in the database passes through a double before it becomes whole grosze. Whether that lands on the right grosz depends on how ZeZlotych rounds, and that is exactly the kind of thing I don't want to depend on for money. The field accessor is supposed to offer AsKwota. The test code and other readers of money fields are switching to it, for example the "Kwota" and "platnosc1" readings and the Saldo check in the transaction test. So the return code should use it too, and every money read should be one call that yields a TKwota.

On the writing side, ZapiszZwrot builds the rental update with platnosc1 in general format, "2.5" or "0" rather than "2.50". The local LiczbaOgolnaSQL formats kwota.Zlote() with LiczbaOgolna and swaps the comma for a point. This is really an amount-formatting concern. The amount module is the right home, next to KwotaSQL and KwotaNaEkran, as KwotaOgolna plus an SQL variant doing the same comma-to-point swap. Once that module provides it, the local helper goes away. The output text must stay exactly what it was: z_abonamentu and naleznosc keep KwotaSQL's fixed two decimals, and platnosc1 keeps the general format.

I'm not changing the logic around the reads. The sum is still assigned only when the query is active and not at Eof, and a failed sum still returns false after q.Close(). Stawka and the dates are still filled only when the row exists. A null column is one edge case: AsFloat probably gave 0, and I need to check that AsKwota gives a zero amount as well. Sums of amounts, like "P", may come back as decimals with more digits, so AsKwota's rounding to grosze is worth a look.

Other places still call AsFloat for money, and they should move too. The settings dialog's fields are becoming amounts, and its settings read/write is moving into the settings dictionary module. A saldo read via toDouble in the tests still remains. Those are separate from this file.

For tests, I want a return that writes platnosc1 for a fractional unpaid part and for zero, and checks the stored text or value. I also want reads of a rate like 2.55 and a payments sum, checked to the grosz with EXPECT_KWOTA. The arrears listing should keep PLATNOSC1 exact as well.